The phase grids and the special-phase grid look up their direction rows through the group list on every call. Each lookup by index is probably a walk through the groups, so painting a grid costs a walk per row and cell. Row lookups should be cheap. The rows should stay the same listed directions in the same order as today.

Today TPhaseGridCells::RowCount adds groups_.ListedCount() to FirstTrendRow. TrendOfRow calls groups_.ListedByIndex(row - FirstTrendRow) for any row at or past FirstTrendRow. TSpecPhaseGridCells does the same against storage_.Groups(). These lookups are probably not constant-time, and TrendOfRow is likely hit for every cell while drawing. So I want to collect the listed directions once, in group order, into a vector of TTrend pointers. I put that in a free function, ListedTrends, so both grid classes can share it, and declare it in the header. TPhaseGridCells already has a Refresh that must follow every model change, so I fill rows_ there. TSpecPhaseGridCells has no Refresh yet, so I add one, call it from the constructor, and ask callers to call it when directions come or go. Those call sites still need a look.

TrendOfRow has to check bounds now, since the old code may have done that inside ListedByIndex. I cast row - FirstTrendRow to size_t and test it against rows_.size(), keeping the row >= FirstTrendRow test first. A row past the end then gives nullptr instead of reading off the vector. The cached pointers go stale if a direction is deleted before the next Refresh, so callers must keep to that contract. A test should pin down that RowCount and TrendOfRow match the listed directions across several groups, in order. It should also check that nullptr comes back for label rows and for rows past the end.